The install root path currently lives on Configuration as a static setter. Tests and the benchmark have to go through Configuration just to point the program at a fake installation. The wanted outcome is that install-location handling sits in its own place, and that this test and its siblings keep redirecting the root per test and resetting it afterwards.

Right now this test's init() makes a temporary "install" directory and passes it to Configuration::setAppRootPath, then builds a Configuration whose tempDir and updateType are set by hand. cleanup() resets the root to an empty QString. The root path is process-wide static state, but it is really about where the installation sits on disk, not about parsed settings. So I am moving it to InstallLayout in config/installlayout.h and leaving Configuration to hold settings. I am not keeping a forwarding wrapper on Configuration, because that would leave two ways to set the same state.

As a result, every caller has to switch over. That means this test, the other test files, the listbuilding bench and the window test, each of which needs the new include. Configuration itself probably still reads the root through the layout, and that needs a check. This test's behaviour does not change. The reset to an empty string in cleanup matters, since the static root would otherwise leak into the next test.